Three programs read the remote-control configuration file, and each reads it differently. The zefd daemon reads the whole file with Qt and no size cap. The editor uses a stream, also uncapped. Only zefctl caps the size. The same file should be read the same way, with the same size limit and the same idea of "cannot read", wherever it is loaded.

Today Serve in zefd opens the path with QFile, reads it all and passes it to ParseConfig. It exits with 1 when the open fails and with 2 when parsing yields no config. RemoteControl::Load uses an ifstream and an ostringstream with no limit. zefctl's RemoteConfigIn already goes through ReadWholeFile with its own kMaxRemoteConfigBytes of 1 << 20. The real need is one reader for this file, so that oversized or non-regular files are treated alike everywhere. I'll put a ReadConfigFile next to ParseConfig in the remote namespace. It returns an optional ConfigResult, nullopt when the file can't be read, and uses ReadWholeFile with kMaxConfigFileBytes.

That constant replaces zefctl's limit at the same value, and zefctl's declaration goes. Moving the limit into the shared header, rather than copying zefctl's constant into each caller, stops the limits drifting apart. In zefd I switch Serve to the optional and drop the QFile include. The exit codes 1 and 2 and the messages stay as they are. A test should pin that a missing file gives nullopt, that a file above the limit gives nullopt too, and that a readable file with errors gives a result with no config and the errors filled in.